The splat renderer's factory always builds with the default shader sources. Code that wants the usual "renderer or null with a warning" behaviour but with custom shaders, for example a test feeding shaders that fail to compile, cannot get it. Create should accept caller-supplied shader sources.

Today SplatRenderer::Create takes only the GL functions and the onSortReady callback. It constructs the renderer and calls Initialize() with no arguments, so Initialize always uses DefaultSplatShaderSources(). On failure, Create logs k_UnavailableWarning and returns null. Initialize itself already takes a SplatShaderSources reference that defaults to the default sources. The only gap is that Create does not pass one through. Callers could skip Create and call Initialize on their own renderer, but then each of them would repeat the warning-and-null handling. Threading the sources through Create keeps that handling in one place.

I'll add a trailing const SplatShaderSources& parameter that defaults to DefaultSplatShaderSources(), matching Initialize. Existing two-argument call sites then compile and behave as before. The definition forwards sources to Initialize. The default argument belongs only on the declaration, not repeated in the definition. A test should check two things: broken sources make Create return null and log the warning, and the defaults still produce a renderer.